When the window closes, it queues a logout for the device, and the connection ends right after. Today, ending the connection stops the writer at once, so the logout can be dropped, along with any other message still waiting behind the one being sent. This happens whether the connection is destroyed while active, destroyed while settling after deactivation, or closed while settling. Messages that were already handed over should still reach the device, in order, with nothing sent after them. A device that has stopped acknowledging must not hold up the program's exit.

Today `stopInputOutput` calls `stopWriter`, which calls `HIDWriter::stop()`. That sets `m_stop`, wakes the queue and joins the task. The run loop checks `m_stop` after each pop, and so does the per-report loop and the acknowledgement wait, so everything still queued is thrown away. That is fine for an unplug, where the device is gone, but it is wrong when the connection ends normally and the user's last action was a logout.

I'll add a `finish()` beside `stop()`. It sets a draining flag and a deadline of `DrainLimitMs`, then wakes and joins the task, and only sets `m_stop` afterwards. While draining, the run loop uses `tryPop`, so it sends whatever is queued and then returns. It does not wait for new messages. Every place that checked `m_stop` will check a `stopping()` helper that also trips once the deadline passes, so a stalled device costs at most that bound, not the full `AckPolls` retry budget. A plain `stop()` stays for fault paths: `stopWriter` becomes `retireWriter(false)`, and `stopInputOutput` uses `retireWriter(true)`. The reader's pause currently sleeps in `PauseStepMs` steps before it rechecks `m_stop`. I'll make it block on a condition variable so stopping wakes it at once. Teardown already waits on the writer's drain, so it should not also wait out a reader sleep.

The test covers all three endings: destroyed active, destroyed after `deactivate()`, and `close()` while settling. It slows acknowledgements with `setAckPolls(5)` so the short messages queue behind a 150-byte one. Then it checks that the device receives exactly the sent list in order and that the host report count is 5, meaning nothing extra went out. It also checks that the log never shows "Message abandoned".